The release test runs cover the plain settings, thresholds, sigma and temporal ways, but never check a filter that reads a noise profile file or measures sigma from the clip itself. Both should be checked against the library's own output, including with threads, so these user-facing options are verified before release.

This file drives the release check through the core API. Today set_way maps each Way to filter arguments: sigma, temporal and the rest. run_release writes only the .vcf settings file before loading the core. Two new ways, kProfile and kSigmaAuto, are being added to the shared Way enum and the case table, so the switch in set_way needs cases for them. Without those cases the filter would run with no profile or sigma_auto argument, and the comparison against the library would fail.

For kProfile I pass "profile" as a UTF-8 data string built by profile_path(vcf), so the filter reads the same file that write_profile produced. For kSigmaAuto I set the integer "sigma_auto" to 1. The profile file has to exist before any case runs, so the settings-file check in run_release must also call write_profile, and failing either write fails the step. The other host's run_release needs the same pairing. The tests should pin that the filter output matches the reference library. For sigma_auto, that reference is measured on at most the first 8 frames, and the test should hold with threads too.